When the test suite runs as root, the test where a name is taken by another account while a writer works reruns itself as nobody from a home of its own. That rerun reads the writers table from the test data directory inside the source tree. When the clone lives somewhere nobody cannot enter, such as under /root, the rerun cannot read the table and the check fails for reasons unrelated to the writers. The nobody rerun should work from any clone location, so root runs of the suite pass wherever the checkout lives.

Right now both RunRows and the root branch of EveryWriterLeavesANameAnotherAccountTookWhileItWrote read the table straight from GRV_TEST_DATA_DIR + "/http/file-writers.txt". Under root, the test counts the taken rows, builds a takers stock inside a TempDir under grvtest::SharedTempRoot(), and calls RerunAsNobodyInHomeOfItsOwn with that stock. The child runs as nobody and calls RunRows, which opens the table path baked in at build time. If the checkout is under /root, nobody cannot traverse that directory, the table comes back empty or unreadable, and the row-count assertion of 315 fails.

The root parent can read the table, and it already has a folder nobody can reach: the shared stock directory. So root should copy the table there and tell the child where to find it. I add a small WritersTable() helper. It returns the path from an environment variable, GRV_WRITERS_TABLE, when that is set, and the usual data-dir path when it is not. Both callers use the helper. The rerun already takes environment-style strings (the takers entry), so I pass "GRV_WRITERS_TABLE=<copy>" next to the takers string. Other routes would be to make the rerun chdir into the source tree or relax permissions on the clone. Touching the user's checkout is wrong. Embedding the table in the binary is a bigger change than this problem needs.

The copy has to be readable by nobody, so I chmod it to 0644 and assert that the chmod succeeds. That way a failure shows up at its real cause, not later as a row-count mismatch. I make the copy after MakeTakersStock so it sits in the same directory that the stock's lifetime covers. I use stock.File for the name. The copy_file call would throw if a file with that name already existed, but the TempDir is fresh, so that should not happen. When the variable is unset, which covers non-root runs and other fixtures, behaviour stays exactly as it is today.

As for testing, the existing 315-row assertion in RunRows already pins this down. Running the suite as root from a clone under /root should now pass the nobody rerun. Running it unprivileged should still read the in-tree table.